Explaining a pair today works by watching the replay from the outside. The story code snapshots positions after each line, re-derives why things changed, and keeps its own copy of the hysteresis band and the no-alarm check. That copy can drift from what the detection pass actually decides. The story should instead report the replay's own decisions and reasons, under the same rules as a real run.

At present, tell takes a threshold in millimetres and a line_reader, and runs the replay over it. The narrator snapshots the pair after each line: positions, driving, partners, open, desensitized, to_write. It then works out what changed by comparing one snapshot with the last. To do that it keeps its own band_mm of 175, and it checks both no-alarm lists itself to fill in the silence text. That is a second copy of rules the replay already applies, and it only guesses at the reasons. If the rules change, the story can quietly disagree with the events vela writes. The replay is becoming basic_replay with an observer parameter. A run gets null_observer and pays nothing. An explanation gets a pair_observer that is told each decision (decided) and each finished line (line_done) with the pair's facts, including silenced_by.

So the header changes shape. tell takes a run_rules in place of the bare threshold, and a file_source in place of a line_reader, because the replay is now fed accepted lines in order. pair_story keeps the rules it was told under. The narrator becomes an observer and event sink, so the silence text comes from silenced_by rather than from a local check. The header's includes and the top comment change to match. Callers of tell still need a look. Tests should pin down that the story's events equal the pair's events from a plain run on the same inputs and rules. They should also check the silence text for a no-alarm pair, whichever object's list names the other.